During a restart sync, the full snapshot of every server item gets destroyed on the main thread as soon as reconciliation finishes. That can stall the UI for large accounts. The snapshot's memory should be released without blocking the window, and sync behaviour should stay the same.

In runRestartSyncPath, after saving the cursor, waiting for settings and running the fenced reconciliation over first.items, the code frees the snapshot by assigning a fresh SyncResponseEnvelope to first. That assignment runs the destructor of the whole item payload on whatever thread the coroutine resumed on, which is probably the main thread. With a payload holding every server item, that teardown is a noticeable stall. Nothing after reconciliation reads first, so I can hand the old envelope elsewhere to die. I'll move it out with std::exchange, so first is left as an empty envelope just as before, and pass it to releaseOffMainThread from the BackgroundWork header.

Moving the value is better than copying it or keeping it alive until the coroutine ends, because either of those would still free it on the main thread. The release should happen before the !reconciled early return, which keeps the memory drop on both paths. A test should check that the envelope's destruction runs off the main thread, and that a failed reconciliation still returns empty PulledItems.